The file's header comment lists "speedmargins" among its rule forms, but nothing in the header ties that name to the code that handles it. Readers looking for where speed-button margin and spacing sizing lives can't find it from the name. The name should be tagged at the spot that implements it, and the header list should match that.

The header comment lists the rule forms this layout code follows, ending with imageempty and then speedmargins on a line of its own. The speed-button sizing branch in ButtonContentSize describes Margin (2 px when it is -1), Spacing and the empty-button frame, but it never names the rule form. So a reader searching for "speedmargins" finds it only in the header, with no pointer to its code. I'll tag the comment in the TSpeedButton branch with "(rule form speedmargins)" and end the header list at imageempty.

This is a comment-only change. The margin and glyph calculations stay exactly as they are, so no test needs to change. Other files that cross-reference the rule-form names probably deserve a quick search to make sure none of them relies on the header listing this one.